The command-line runner can list, check and calculate catalog entries and write polars, fields and pressure comparisons, but it cannot draw a figure. Anyone wanting a report picture of a section's contour, its pressure distribution or a polar has to use the desktop window or plot the numbers elsewhere. I want the runner to write such a figure to a file, at a chosen size in pixels, for an entry at a given angle.

This header declares the runner's Options and one entry point per task, such as writePolars, writeField and makeSectionLine. runTask dispatches on whichever option is set. I am adding an optional plot field holding contour, cp or polar, and a size string that defaults to "1200x800". I am also declaring writePlot with the same signature as the other per-entry tasks. runTask checks o.plot before alphaRange, so a plot request that also gives an alpha range goes to the plot and not to the polar writer. The top comment needs to name the new task too.

The drawing itself should not be written twice. The window's grafik is moving onto shared contourPlot and pressurePlot figure builders, and the headless writer can use the same builders. Option definition and the misuse checks are probably best kept in a separate plot_options file, so this header only carries the fields. Tests should check the default size, that each of the three kinds gives a file, and that a plot is refused together with --list or --check.